The utilities menu has no way to export files. Users want two things from it. One is to write the taxpayer registry of the current folder out to a text file in the working folder. The other is to export every taxpayer's assets, as text or as XML, for either the marked declarations or all of them, into a folder the user picks. Each run should report what it created, so the data can be carried to other tools.

Today, deleting several declarations clears the IMPRE marks under the table lock, lets the user mark rows with S, and then gathers the marked CPF and NUSUAT pairs. All of that lives inside delete_several and clear_marks. The export also needs a "mark the contribuintes" step. Copying that code would mean two lock-and-browse loops to keep in step, so I am moving it into a shared mark_declarations. It takes the title, the column header ("Exc" or "Exp") and a rural-only flag, and it returns nullopt when the table is in use or when there is nothing to select. Deletion then calls the same helper.

export_files picks a branch from how. When how is neither 2 nor 3, it writes the table through export_table and tells "Criado arquivo ... na pasta". Otherwise it asks for the target folder and checks that the folder exists. For the non-XML case it asks whether to export only real estate or all assets. It then asks PARCIAL or TOTAL. TOTAL walks table 9 in natural order and asks for confirmation with "Exporta os N contribuintes na pasta:". If the list of contribuintes is empty, the user is told and nothing is written.

The test should pin down a few things. The registry export writes Cadastro.txt with 3 lines. The TOTAL path confirms 3 contribuintes and reports "Criados 3 arquivos". An XML asset file exists for ANA.